When the intro window is enlarged, the area below the rich text keeps stale pixels from the old, smaller backing image. The colour-key painting should wipe that area to the window's colour before drawing, so nothing old shows through after a resize.

Today the paint handler for the intro form sets a solid brush in the form's colour. Then it draws the title "Colors of frequencies (kHz):" and the colour key straight onto the canvas. Nothing clears the region below the text first. When the window grows, the backing image keeps whatever the smaller image held there, and the key is drawn over that leftover content. The fix is to fill the rectangle from the bottom of the rich text down to the client edge, across the full client width, with the brush already set to the form's colour. I do this before any text is output. I clear only the room under the text and leave the rich text's own area alone.

The test's first pointer move records primitives, so the test should check that the very first primitive is a FillRect. Its box should be {0, Text().Height(), ClientWidth, ClientHeight}, and its brush colour should match window->GetColor(). The title now becomes primitive index 1, so the existing check on the title's position moves there. An ASSERT_GE on the primitive count keeps the indexing from running past the end.